When the SDK skips its own API calls because it was given media credentials, the room engine still logs in on join, but the user's connected status is never posted to the service. The port interface also carries server and report calls that should go. Each delegate should hear a screen-share stop exactly once.

Right now `localRoleConfirmed` posts `OwnStatus::connected` through `roomSync_` only when `shouldByPassAPICalls` is false. With media credentials the default engine's meeting never reaches the service, yet the room engine's join does log in, so its status gets dropped. I would rather make that decision inside `localRoleConfirmed`, by asking the backend whether it reports to the server after the media join, than keep `postUserRoomConnectionStatus` on the port as a second way to post status. That method only forwards to `postOwnStatus`, and keeping it would leave two routes that could double-post. `getCurrentMeetingData` on the port likewise only forwards to the core. Once I confirm nothing calls either one, I'll drop both from the interface and from `ClientCore::Port`. The port header then probably no longer needs the `KRClientDelegate` include. Anything that got that header through this one has to include it directly, and test fakes of the port must lose their overrides.

A screen-share stop can reach the main delegate through the engine's track close and then again when the host stops. For this I'm letting `MeetingEvents::forDelegatesIn` take a reach of extras only, so the later report goes only to the delegates that haven't heard yet. `forEachDelegate` and `forMainDelegate` will call into it. Tests should check three things. Bypass mode with the room engine posts connected. The non-bypass path still posts. Each delegate hears a stop once when the track is closed before a stop, a capture end or a leave.